When the command line processes an image, each picture is copied in full twice: once from the input item into the working view, and again from the working view into the output list. The command line discards the input item and the working picture right after these steps, so both copies are wasted. For large images this costs time and memory. The command line should hand the picture along without copying it, while the window keeps its current behaviour.

Today `ShowCurrentInputItem` copies a 24-bit picture with no alpha into the working view through `AssignFrom`. `AddToOutput` then copies the working buffer again through `AppendItemCopy`. I can't just switch these to moves. The window keeps using the input item, and its view draws from the device bitmap, which it would stop doing. So I'm adding separate take and move entry points that only the command line calls. Both show paths go through one `ShowInputItem(bool take)`. Only the 24-bit no-alpha branch can move, because the other branch builds a bitmap anyway. `ThumbnailList` gets an append that takes the buffer's rows.

After the move, I clear the working view to `kCaptionWhite` and call `WorkingPictureChanged`, so it looks as it does at start. I move the caption renumbering into a helper that both add paths share. `AddToOutput` returns early when `IsEmpty()` is true, which probably counts a 1 x 1 picture as empty. The move variant appends such a picture anyway, and I document that. The command-line caller still has to be switched over to the new entry points.

Tests should pin down four things. After a take, the input item is empty and the working view holds its pixels. After a move, the new output item holds the picture and the working view is cleared. Output selection is cleared and captions are renumbered. A picture that is not 24-bit, or has alpha, still goes through the bitmap path.